When the meter's serial port exists but the logged-in user has no permission to open it, a supplier-name upload just reports "device not connected". That sends people looking for a cable fault. The upload should still end as having no device, but it should also tell the user which port was refused. It should point them to the fix: joining the "dialout" group and logging in again.

Right now the supplier upload treats any failure to open the port as "no meter", shows LabNodevice, and stops. The serial driver only knows that QSerialPort::open failed. It cannot tell a missing device from a device file the user may not open. Qt also reports a port held by another program as a permission error. So I am making the driver classify the failure. It reports access denied only when the device file itself fails access() with EACCES. It records that port for the link to ask about, through accessDeniedPort. The open step becomes a protected virtual so tests can inject each outcome without real hardware. A test driver, RefusingSerialDriver, returns a chosen OpenOutcome.

The supplier upload then has to check the link for a refused port after a NoDevice ending. When it finds one, it shows a dialog naming the path and the group. The status line stays LabNodevice and the outcome stays NoDevice. The import path gets the same treatment, and that test also covers the plain failure case. The advice text is long, so the information window has to grow taller rather than cut it off.

For this test I create a real file in a temporary directory so the port appears to exist. I point ZQM_SERIAL_PORTS at it, use a refusing driver, and unset the variable afterwards. The test pins down the NoDevice outcome, the single status line, exactly one dialog, and that the dialog mentions both the port and "dialout".